Every change to the font registry costs far more than it should. Registering or unregistering a font rebuilds the whole list for the change. For the shared file scopes, the code also has to work out which stored lines can be reused by scanning old entries against new ones. So a run that unregisters its fonts one at a time does work proportional to the whole registry for each font. The process scope also copies every entry on each change. A change should cost only what it adds or removes. A change that alters nothing must still write nothing.

Today `Change` hands a callback a mutable vector of `RegisteredFont` and trusts its boolean answer to decide whether anything changed. At process scope it copies `process.index.entries`, lets the callback mutate the copy and rebuilds the index when it returns true. For files, `RegistryFile::Update` takes the same kind of callback. `EncodeLines` then tries to recover old lines by walking `previous` for each entry until it finds an equal one, and it falls back to a fresh `EncodeEntry`. That matching is a guess after the fact. It can rescan, and it only works when the old lines are at hand, so callers whose lines came from a fresh read re-encode everything.

I would rather have the callback state its edit directly. I will introduce an edit object over the entries, and optionally over their encoded lines, with append, erase-by-index and replace operations. It keeps the lines in step as each operation happens, and it records whether anything changed. With that, append encodes one entry and erase drops one line, with no matching. Replace re-encodes the whole list, which is acceptable because it really does replace everything. Process scope edits `process.index.entries` in place and rebuilds the index only when the edit reports a change, so no copy is needed. `RegisterFontFile` appends after its duplicate check. `UnregisterFontFile` turns its found iterator into an index before erasing. An out-of-range erase does nothing and leaves the change flag unset. A callback that returns early leaves the registry untouched, as the old `return false` did.

`RegistryFile::Update` must take the new callback and write only when the edit reports a change. How it supplies its previous lines to the edit still needs a look. The old `EncodeLines` reuse logic reduces to plain encoding. Tests should pin down three things. A change that does nothing leaves the file's identity unchanged. Erasing the middle entry and then appending yields what a fresh encoding would. A damaged file still throws and is left as it was.